Containers probe an ActiveX control's data before fetching it, and the control does not yet answer those probes in line with what it actually serves. Its only data is its drawing as a metafile picture, which GetData already hands out. Asking whether that format is available, listing the available formats, writing into a caller-supplied medium, or setting data should each give a well-defined answer that matches GetData. A container then knows what it can ask for, and why other requests fail: wrong clipboard format, wrong aspect or wrong medium. The answers should be covered by the existing test program.

GetData serves exactly one thing: CF_METAFILEPICT of DVASPECT_CONTENT on TYMED_MFPICT. It ignores lindex and the target device, and it refuses other formats such as CF_TEXT with DATA_E_FORMATETC. The other IDataObject methods a container calls around GetData are QueryGetData, EnumFormatEtc, GetDataHere and SetData. They need answers that agree with that. I still need to look at how CZELB declares them today and remove any placeholder bodies, so there is one definition of each. I am putting them in this file next to the activation code and documenting the data contract in the header comment, so the rules sit in one place even though GetData itself stays in stock.cpp.

I will describe the served format once, as a constexpr FORMATETC with no target device. QueryGetData checks against it in a fixed order. It returns DV_E_FORMATETC for another clipboard format, then DV_E_DVASPECT for another aspect, and then DV_E_TYMED when TYMED_MFPICT is not among the media requested. tymed is a bitmask, so a request for TYMED_HGLOBAL together with TYMED_MFPICT must still succeed. A request for TYMED_HGLOBAL alone must fail. Like GetData, it does not look at lindex or ptd. The aim is that S_OK comes back exactly when GetData would succeed.

EnumFormatEtc needs a real enumerator. I will write a small IEnumFORMATETC class in the anonymous namespace over a one-element table. It keeps the module loaded through ModuleAddRef and ModuleRelease for as long as it lives, because a container may hold it after releasing the control. Because the stored FORMATETC has a null ptd, Next can copy entries as they are, with no CoTaskMemAlloc of a target device. Next follows the COM rules. If the output array is null, or fetched is null while count is not 1, it returns E_POINTER. It returns S_FALSE when fewer items are left than were asked for. Skip clamps at the end and returns S_FALSE if it could not skip the whole count. Clone keeps the current position. Allocation uses nothrow new and reports E_OUTOFMEMORY. For direction, DATADIR_GET gets a fresh enumerator, DATADIR_SET gets E_NOTIMPL since nothing can be set, and anything else gets E_INVALIDARG. The out pointer is cleared to null first on every path past the null check.

GetDataHere could simply return E_NOTIMPL, as SetData does. I am choosing DATA_E_FORMATETC instead, because the method is meaningful. A metafile picture just cannot be written into a medium the caller allocated, since only HGLOBAL, stream, storage and file media work that way. So no format is served through this path, and the error says so. SetData returns E_NOTIMPL. The control keeps no data that a container could supply, and the caller keeps ownership of the medium. Both methods return E_POINTER for null arguments.

The test program should do more than check each method alone. For a table of requests, it should check that QueryGetData returns the expected code and that its S_OK matches GetData's success. The table covers the picture, the picture offered among several media, text, an enhanced metafile, the picture in global memory only, and the picture as an icon. For each of these it should also check that GetDataHere gives DATA_E_FORMATETC and SetData gives E_NOTIMPL.

The enumerator checks are as follows. Next(2) returns S_FALSE with one item fetched, and that item is CF_METAFILEPICT on TYMED_MFPICT and passes QueryGetData. Reset works. Skip(2) returns S_FALSE. A clone can fetch one item with a null fetched pointer. EnumFormatEtc(DATADIR_SET) returns E_NOTIMPL and nulls the out pointer, even when the pointer starts as garbage. The test program's header comment should also mention these data queries.